The grid-based collision pass is slower than it needs to be. For every body it looks through all the neighbouring cells and gathers that body's partners one at a time. Because of this, each neighbouring pair of cells gets examined from both sides, and memory is read in a jumpy order. I want the pass to do less work per pair and to read the sorted bodies in order. It must still collide exactly the same pairs in exactly the same order as the quadratic pass, so results do not change. Very crowded worlds must keep working without memory growing without bound.

Today collide_near_pairs works in three steps. It sorts the colliders into a wrapped grid with sort_into_cells. Then, for each body in turn, collide_with_neighbours collects partners from the surrounding cells into _candidates. Finally it sorts those partners and collides them, calling take_break every bodies_per_break bodies. The result is correct, because the pair test reads only positions, radii and groups, and collide() changes none of them. The cost is that each body scans a whole neighbourhood around itself, so every pair of neighbouring cells is visited from both ends. The accesses also follow body order rather than cell order, so they jump around _sorted.

Since nothing the test depends on changes during collisions, I can find every near pair first and collide them afterwards. The plan is to walk _sorted in cell order. Each cell is compared against the bodies after each entry within the same cell, and against four following neighbours: east, and the three cells of the row above. That way each pair of neighbouring cells is looked at once. The comment on the grid says the table is at least 4 cells a side, so those five cells are distinct and the wrapped masks cannot alias. I will merge the neighbour ranges that follow on from one another, so the row above is usually read as one run. The inner test, near_in_range, is branch-free: it always writes the candidate pair into _near and only advances the count when the groups match and the distance test passes. I still need to check that its test, the sum of absolute differences against the sum of radii, matches near_in_cells exactly.

Pairs found this way come out in cell order, not in the quadratic pass's order. So each pair is stored as lo/hi body indexes. Then a counting sort over the first body fills _pair_start and _partners, with counts written two places on so that one pass turns the starts into ends. Each body's partners are then sorted, with insertion_sort for small counts and std::sort otherwise, and collided in ascending order. Ordering by the first body and then by partner gives the same sequence as the quadratic pass. The take_break check stays at the same interval.

Storing the pairs needs a bound. I will reserve room for near_pairs_per_body times the body count plus 64, capped near INT_MAX/2. Before testing each body I check whether found, plus that body's candidates in its own cell, plus the neighbour candidates could exceed the room; if so, I give up and return -1. The branch-free write touches index found even when the pair is not counted. The check guarantees that found plus the candidate count stays within room, so every write lands below room. On -1, collide_near_pairs falls back to the existing per-body loop, so crowds still work, only at the old speed.

Other changes follow from this. CellEntry needs the cell index, filled in by sort_into_cells, so the walk can find each run's cell without recomputing it. The class needs NearPair, the _near, _pair_start and _partners buffers, and declarations for the three new methods. The header comment at the top of the file should describe the cell-order pass and the crowd fallback.

A test should pin down that the sequence of collide() calls is identical to the quadratic pass. It should cover bodies in the same cell, pairs that straddle the wrapped edges in both x and y, different groups that must not pair, and the boundary where the distance sum exactly equals the radius sum. It should also include a crowd dense enough to overflow the room and force the fallback, and a take_break that stops partway.